The trends dashboard has three problems. First, its percentages can disagree with the home page. A margin such as 6.25% should read 6.3%, and -6.25% should read -6.3%, on the summary, the targets and the tooltip. The home page already rounds halfway values away from zero, and the dashboard must match it. Second, the gross and operating margin lines are drawn as straight segments. They should be smooth curves that do not swing past the logged values. Third, hovering should show the real logged value of every line near the cursor, not only one.

Today `Mvp07DashboardPageState` formats percentages with its own `pctFmt_`, and `_summary` calls `pctFmt_.format` for the min, mean and max. The home page's percent text comes from the rules layer, and that text rounds the exact fraction × 100 halfway away from zero. The two paths can disagree on values like 0.0625 or 0.1225, which are exact halfway cases at one decimal. Two places in the app showing different text for the same margin is a bug users notice. The fix is to have one source of truth and not to patch a second formatter. I'll add a `pct(double)` member that simply calls `tavrel::pct` from `rules/amount_text.h`. `_summary` and `tooltipText` then both go through it, and QML can use it for the target labels. The `pctFmt_` member and the `pct_format.h` include in the header should go. Any other users of `PctFormat` still need a look before deleting it.

For the chart, `fillChart` currently builds the two margin series straight from `gmPts_` and `omPts_`. It also builds each target as a two-point line across `_range()`. I want the margins drawn smoothly. A plain spline would overshoot between points and show margins that were never logged, so I'll use a monotone curve. I'll sample it at a fixed number of steps across the chart, 240, which is a few pixels apart at window width. The curve has to start and end exactly on the first and last data points. The targets stay straight two-point lines, because a flat line gains nothing from smoothing.

Hovering is the other need. With curves on screen, the series holds samples, not logs, so asking the series for a nearby value would return an interpolated number. The tooltip should instead read the raw lines. I'll move the point-building lambda out of `fillChart` into a private `_lines()`. It returns the four raw lines: gm, om, and the two targets spanning the range. `fillChart` then feeds the first two through `monotoneCurve` and the last two directly. A new `touchedPoints(x, distance)` walks the same four lines and asks `touchedPoint` for each one. It collects only those that return a point, so a line with nothing near the cursor simply drops out of the list. The result is a `QVariantList` of `QPointF` that QML can turn into one tooltip item per touched line.

Some edge cases need care. When there is no data, `_range()` falls back to `chartRange(0, 1)`. The target lines still exist then, while the margin lines are empty. `monotoneCurve` must accept an empty or single-point list without trouble, and `touchedPoint` must return nothing for an empty line. A small negative value such as -0.0004 should read "-0.0%". The rules-layer formatter presumably does this, and the test should confirm it. Because `_lines()` recomputes each call, `fillChart` and `touchedPoints` always agree on the data.

Beyond this file, the header needs declarations for `pct`, `touchedPoints` and `_lines`, with `std::array` available. It also needs `pctFmt_` removed. The QML page needs to call `touchedPoints` and lay out the tooltip items, and the page test's `settle` helper moves into the shared harness.

Tests should pin down several things. `state.pct` needs to match the formatter's old cases plus new ones: 6.3%, 12.3%, -6.3%, 30.0% and -0.0%. The summary of a halfway series and the formatted targets should hold, along with the tooltip text for 0.0625. After `fillChart`, each margin series should have more than two points and begin and end exactly on the first and last logs. The targets should still be exact two-point lines across the range. There should also be a page-level check that the tooltip lists the nearby lines' real values in order.